Running the formatter over the Unicode tests mangles the hand-aligned table of lossy-decoding cases in LossyDecodingReplacesEachMaximalInvalidSubpart. The trailing comments stop lining up, and the split string literals get reflowed. The table should keep its manual layout through formatting so the cases stay easy to read and review.

The test walks a range-for over a braced list of Case values. Each pairs an input byte string with the expected utf8_lossy output. Several entries carry trailing comments lined up in a column, such as the truncated sequence, the surrogate and the overlong case. Some inputs are written as adjacent literals like "\xE2\x82" "A", so the hex escape does not swallow the following character. clang-format would repack this initializer and collapse the comment alignment, which makes the table much harder to scan.

I'll wrap just this loop header in a clang-format off/on pair. The off marker goes before the for, and the on marker goes as the first line of the loop body. That keeps the suppression as small as possible, so the EXPECT_EQ lines stay formatted. Reworking the cases into a separate array would also work, but it means restructuring the test for a pure layout concern. Behaviour is unchanged, and the existing expectations on utf8_lossy and is_valid_utf8 remain the check.